The same scope guard, which sets the filling_controls flag while controls are being filled and clears it on every exit, is copied into at least two source files. Keep one shared definition so both call sites behave identically and future fixes land once.

Right now this file defines FillingControls in its anonymous namespace: a non-copyable RAII guard that takes a bool reference, sets it true on construction and false in the destructor, so filling_controls is restored however the filling code exits. Another file carries a byte-for-byte copy. Duplicated guards drift apart, and a change to the semantics, say restoring the previous value instead of forcing false, would have to be made twice. I want the class in one engine header, engine/filling_controls.h, included by both files.

I'm keeping the behaviour exactly as it is: set true, reset to false, no copy or assignment. Nesting guards would therefore still clear the flag early. That isn't something I'm changing here, but it's worth checking the call sites. Once the class leaves the anonymous namespaces, the header needs its own include guard and namespace so names don't clash. Any other copies in the project still need a look. A small test should confirm the flag is true inside the scope and false after both a normal return and an exception.